Snapshots written today carry no fresh count of live instances in their "instance_count" rows. Every captured snapshot should record how many instances are live at capture time. Performance snapshots need a way to skip the costly heap pass when a user prefers that, because the count stops the world for a while.

Right now writeDatabaseTables stores the recording properties and then writes each table the mask selects. Nothing refreshes the "instance_count" rows before they are serialized, so a snapshot holds whatever those rows last contained. The heap pass that produces the count stops the world, so I don't want it to run while "ourLock" is held. The capture path can take the count before it acquires the lock. Only writing the results into the database has to happen under the lock, right after storeRecordingProperties and before the table loop.

So writeDatabaseTables gets an optional InstanceCounts* that defaults to nullptr, and it calls updateInstanceCounts(held) on it. The lock parameter now needs a name. The default leaves every other caller as it is, and a null pointer writes no counts. writeSnapshot passes the object through. captureSnapshotToPath builds it with a table mask: 1 << tableInstanceCount normally, or 0 when a hidden option turns it off for non-memory snapshots. I still need to check how InstanceCounts behaves with a zero mask. A test should check that the rows are filled before the tables are written, that a null pointer leaves them unchanged, and that the option does what it says.